When a fresh machine connects through the settings pane's import, the end-to-end test checks that the mothership's clips arrive and the command line opens the replica. It does not check that the machine stayed a plain client. The test should catch an import that wrongly creates a sync identity. Separately, a comment describes the sample clips as being from the last "hours" and should say "minutes".

TheSettingsPaneImportConnectsAFreshMachine already checks that the synced titles equal the three kClips titles. It stops the controller and then runs the device with --library-summary to confirm the selection. None of that looks at what the import left in the keychain. A connecting client should not end up holding a sync identity of its own. If it did, it could probably start acting like a mothership, and every assertion so far would still pass. After controller.stop(), I'll build a KeychainVault over the test's keychain and assert that SyncIdentity::lookup(vault) comes back empty. The failure message should say that the import made this machine an identity. I check after stop so that no work still running in the controller can write to the keychain partway through the check.

The comment on SampleClip says the clips are from the last hours. They are probably timestamped within minutes, which is what makes the client's first pass bring their bodies too, so I'll change the wording to match. It is worth a quick look at how kClips sets its times, to be sure "minutes" is accurate.